When the terminal scrolls a band of pixels, the window port should mark as dirty every line the scroll touches. That includes the lines where the moved pixels land, even when they fall outside the band. Without this, coalesced redraws can leave those lines stale on screen.

The port keeps a per-line dirty set that the redraw loop drains through TakeDirty. Redraws are now coalesced under a flood, so that set is the only record of what must be repainted. The test already checks that Invalidate marks lines. ScrollPixels probably marks only the source band today, so pixels that move out of it land on lines nobody repaints. The fix is to mark the union of the source rows and the destination rows (the source rows shifted by dy).

The test needs to pin down both directions and the bounds. Reading the cases, PixelRect's bottom seems to be exclusive. Scrolling rows 1 to 23 up by one must dirty rows 0 through 23 and leave row 24 clean. Scrolling rows 5 to 9 down by two must dirty rows 5 through 11 and leave rows 4 and 12 clean. I still need to check how destinations are clamped at the screen edges.